Typing a formula into a spreadsheet cell should work the way users expect. Today the in-place editor only deals with plain values, and the new test cases show what is wanted. Text starting with "=" should be computed as soon as the edit is committed and show its result. If the formula cannot be read, the edit should be refused with a message that says where it fails ("at character 4", "not closed"), and the cell and selection should stay as they were. A leading apostrophe should keep the rest as literal text. Reopening the cell should show the formula, and cells that read an edited cell should update.

The editor-key test currently checks what Return, Tab and Escape store, where the selection goes, and that focus returns to the viewer. Return moves down and Shift+Return moves up. Tab moves right and Shift+Tab moves left. Escape drops the typed text. On the workbook side, the setter is gaining an AsText flag, typed kinds now include Error and FormulaText, and a cached formula result is spliced back with its f element kept. So formula entry is becoming real, and the viewer test has to say what a user sees. I'll extend the existing case table rather than write a separate test, because the key and selection rules are the same. I'm adding an Error field with a nullptr default so the existing rows stay unchanged.

The cases I want are these. First, a formula joining C3 with a string should store the computed "c!" and move down as normal. Second, "=1+*2" should be refused. The cell keeps the earlier "a", the selection doesn't move, and [LastError] says "at character 4". Third, a Tab commit of "=SUM(B3" should be refused the same way, with "not closed", and the selection should stay put rather than move right. Fourth, "'=1+1" should store the literal "=1+1" and move right. After each case I clear [LastError], so a message from one case can't satisfy a later one. The substring check only runs when an error is expected. I'm not asserting the absence of an error on success rows yet, which could be tightened later.

After the table I check two things the table can't express. F2 on the formula cell must show the formula text, not its result, in the edit control. Then I change C3 to "d" and expect the reader to show "d!", so dependents recompute on edit. Recomputation and error wording come from the workbook and evaluator code. Those messages need a check there so they match these substrings. The layout test also covers painting uncached formulas across sheets.